Starting a motion gives no word on whether the designed straight motion from the initial pose to the goal runs the robot into the wall plate or the floor. Users need to know this, and where the first collision happens, before they trust the motion. The motion itself should stay exactly as designed.

Today motion_start sets up the motion. It copies qInit into scene.qr and sets each joint's step to one hundredth of the plain difference between scene.qGoal and qInit. That plain difference is deliberate, so a joint may take the long way round. Nothing checks the path against the workcell. I want to leave the motion untouched and only report on it. So after the setup I build a base Kinematics workspace and run motion_check from qInit to scene.qGoal. The result goes into scene.straight, and I print it with print_straight_motion.

I store the check in scene.straight rather than recomputing it per frame. That way the hint drawing can show a warning while calcMode is 'C' without repeating the sweep. The solve and method-B JSON paths report the same check, so the motion_check result needs to be consistent with them. A test should pin down two things. A goal reached through the plate reports a collision and the first collision point. A free path reports none.